The batch converter and the quality setting both reach into the player's SharedState, one to read and write the Converting flag and the other to hold Quality. This couples batch conversion to the player's state for no reason. The batch side should be able to stand on its own. The converter should own its keep-going flag and read quality from the quality setting, with Converting still observable to tests and the window, so the player's shared state is no longer needed there.

Today TBatchConverter keeps a SharedState& and uses it in three places. RunSequence sets state_.Converting true before running, CancelConvert1Click clears it, and the PictureRun hooks read state_.Converting for KeepGoing and state_.Quality for Quality. TQualitySetting writes state_.Quality when a spin step is accepted. The two classes talk only through that struct, and the window has to build a SharedState and pass it around. I'd rather make the data flow explicit. TQualitySetting holds its own int32_t, starting at kDefaultQuality, and exposes a const Quality() accessor. TBatchConverter takes a const TQualitySetting& and owns a plain converting_ bool, exposed through Converting() for tests. The semantics stay exactly as they are: the flag is set when a run starts, cleared by Cancel, and left as it stands at the end, so a failed run still reports Converting() true.

The ordering matters. Because the converter now holds a reference to the quality setting, quality_ has to be declared before batch_ in TForm1, and in the test Rig, so it is constructed first. The Rig also no longer needs to seed Quality by hand, since the default comes from the constructor. The form's State() accessor goes away. QuitNoted goes too, and ConversionRunning becomes private. Any callers of these in tests or the benchmark need a look. Tests should check Converting() after each scripted run, and that a quality step changes what the next run converts with.